Movies play without sound today: a movie file's sound track is ignored and only the pictures are shown. Games need the sound to play with the pictures and stay in step with them, whether the sound begins before, with, or after the first picture. Playing a movie from a program should take the audio device to play on, and with none, or with a file that has no sound, playback should go on as it does now. Closing a movie must stop its sound. Callers that step the clock themselves must still get every picture.

Today Movie::open decodes the first picture, takes its start as firstStart_, starts the decoding thread and records openedAt_. streamTime() maps the clock onto the stream's time line from that first picture, and draw() advances the queue by it. Nothing plays the sound. The decoder can report when its sound begins (soundStart), and the audio device can open a SoundTrack for the same file, so the piece missing is in Movie: owning the track and starting it at the right moment.

I am keeping the single injected Clock rather than letting the sound drive the pictures. Tests already fake that clock, and a sound-driven clock would tie picture timing to the audio backend. So open takes an optional SoundTrack. When the decoder reports a sound start, firstStart_ becomes the earlier of the first picture's start and the sound's start, so the clock counts from whichever comes first. A private startSoundAt(now) starts the track once `now` reaches soundStart_, and only once. open calls it with firstStart_, so sound that leads or matches the first picture starts immediately. Later sound starts in the first draw() at or after its time. That is up to a frame late, which I accept without a timer thread.

Edge cases: with no track, or with no sound start from the decoder, the track is dropped and timing stays as before. If open fails after taking the track, the Movie owns it and frees it. The destructor resets sound_ before stopping and joining the thread, so the sound goes quiet first. waitForPicture's comment already promised to return when the queue is full, but its predicate does not check that. I am adding queued_ == kPictures - 1, because with an earlier origin a caller could otherwise wait on a picture that cannot be queued. Graphics::openMovie has to take an AudioDevice* and open the track. The FFmpeg decoder now reads through a shared input, and I still need to check that this input opens the file the same way for both.

Tests, with a fake clock and a fake SoundTrack that records start(): starting at open when the sound leads or matches the picture; not starting before its time; starting on the first draw once the clock passes it, and only once; picture timing shifted by an earlier sound; the sound released before the thread on destruction; and waitForPicture returning on a full queue.